The panel background's stream form is still written out by hand, one field at a time, in both Write and Read. It sits beside a field list that the text form already uses. The two can drift apart: add or reorder a field in one and the stored block silently stops matching the JSON form. The panel background should be stored and read from that same single field list, like the other records, without changing the bytes it writes. It should also be usable as a nested record inside the panel payload's own field list.

Today TPanelBack::Write writes its version and then walks every field by hand: the picture and caption through WritePicture and WriteString, then the enums and colours in a fixed order. Read mirrors this with CheckVersion followed by matching reads into a copy v, and only on success does it assign v back to *this. ToJson and FromJson already go through RecordToJson and RecordFromJson, which run over the static Visit. Visit lists Picture, Caption and the rest in what I take to be the same order. So there are two lists of the same fields, and nothing keeps them in step.

I want Write to build a TStreamFieldWriter over the stream and call Visit(*this, w). Read should call ReadVersion to get the stored version, build a TStreamFieldReader with that version, and call Visit(v, r). The copy-then-assign structure inside Guarded stays, so a failed read still leaves the background unchanged. Passing the version to the reader matters because the old code threw it away after CheckVersion. The generic reader probably needs it to decide which fields are present in older blocks. One thing needs a look: the field writer's per-type handling of pictures, strings, enums and colours must produce exactly the bytes the hand-written calls did. The old code could bail out mid-way when WritePicture or ReadPicture failed. I have to confirm the visitor still reports such failures through Guarded rather than carrying on.

The panel payload's Visit will list PanelBack through v.Nested, so the stream visitor needs a way to write and read a TPanelBack as a whole block. I'll add free WriteNestedRecord and ReadNestedRecord overloads that forward to Write and Read, which keeps codes 4087/4088 and the version inside the nested block. In the header, Visit now sits before the member function declarations, with its comment saying the order is the stored order. A test should round-trip a non-default TPanelBack and compare its bytes with a known-good block from the old writer. It should also check that a truncated block leaves the original value untouched.